The memory-context code talks to the server's allocator directly. Every allocation, context creation, reset and deletion is wrapped by hand in the generic error guard, and context creation repeats the default allocation-set sizes along with a cast on each argument. That makes simple steps hard to read, and each call site has to get the guard and the arguments right by itself. I want these server memory operations expressed in one shared place. This file should then read in terms of what it does: allocate, create, reset, delete, free. Behaviour and error handling must stay exactly as they are.

Today the file-local helper `create_context` copies the context name into `name_home` through `pg::guarded(MemoryContextAlloc, ...)`. It then calls `pg::guarded(AllocSetContextCreateInternal, ...)` with the parent, the name and the three `ALLOCSET_DEFAULT_*` sizes, each cast to `Size`. Elsewhere in the file, `refresh_dizuvori_memctx` and `refresh_table_memctx` call `pg::guarded(MemoryContextReset, ...)`. `release_dropped_tables` calls `pg::guarded(MemoryContextDelete, ...)` and then `pg::guarded(pfree, ...)` on the name copy. Every one of these sites knows the raw server function, its argument types, and that it has to be guarded.

The root cause is that there is no vocabulary for server memory operations, so each call site spells out the C API. I plan to add a `pg/memory.hpp` with thin wrappers: `pg::allocate`, `pg::create_context`, `pg::reset_context`, `pg::delete_context` and `pg::free_chunk`. Each wraps exactly one server call and runs it through `pg::guarded` internally, so server errors still turn into C++ exceptions the way they do now. I'm doing this in the same spirit as a list helper that another part of the code is moving to.

I could keep extending the local `create_context` helper here instead. But reset, delete and free are one-line guarded calls scattered through this file, and probably through other files too. A shared header removes the duplicated guard plumbing and the default-size casts in one place instead of hiding them in one file. There is one catch. The local helper is called `create_context`, which would read as the same operation as `pg::create_context` even though it does more: it copies the name first. So I'll rename it `create_named_context` and update its callers in `root_memctx`, `refresh_dizuvori_memctx` and `refresh_table_memctx`.

There are edge cases I must preserve. The server keeps the name pointer, so the name copy must still live in `name_home`, and `pg::create_context` must take the name pointer as is and not copy it or assume a literal. The wrapper must pass the same default minimum, initial and maximum sizes that are used today, or the allocation behaviour changes without anyone noticing. In `release_dropped_tables` the order stays the same: the name pointer is read before deletion, the context is deleted, and only then is the name chunk freed. The name lives in the root context, not in the deleted one, so freeing it afterwards stays valid. The "listed before it is made" reservation in `refresh_table_memctx` stays untouched.

A test should check several things. A newly created table context carries the expected prefix-plus-relid name and is found again under the root. A second refresh resets the same context instead of making a new one. Releasing dropped tables deletes the contexts and frees their names without error. The root context is found again by name under `CacheMemoryContext` rather than created twice. A server error raised inside any wrapped call should still surface as a C++ exception, just as it does through `pg::guarded` now.